The subjects table from tovask-report has one line per subject and scope. Today it reports only GARP violations, CCEI, the mean share of money one and corner choices. That is not enough to judge how rational a subject's choices are, or how much those figures say at all. The table should also give the Houtman-Maks index, the least and greatest money-pump index, the power of the scope's budget lines and where the subject's CCEI stands among simulated random choosers. A search that hits its budget may not settle a figure exactly. In that case the cell stays empty and a note gives the bounds that were found.

Right now `subjectsCsv` writes eight columns per scope, with CCEI left empty when no problem was used. The scope now carries more data. `consistentProblems` holds bounds on the largest consistent subset, `moneyPump` holds low/high bounds on the least and most money-pump index, and `addPower` sets the optional `power` and `cceiPercentile`. None of this reaches the table yet, so I need six more columns: hmi, mpi_min, mpi_max, power, ccei_percentile and note.

The searches return bounds, not single values, and writing only one end would overstate what was proved. My rule is that a figure counts as proved when its low and high ends give the same text in the table. That is looser than the raw bounds matching exactly. For hmi I divide the kept count by `used`. For the money-pump index I round half-even to six decimals first. So bounds of 0.0123455 and 0.0123461 both come out as 0.012346, and the figure counts as proved. I'll keep this in a small `proved` helper that returns an optional, so CsvLine writes an empty cell for nullopt, the same way it already does for the optional mean share.

A separate `searchFigures` lets the note and the columns use the same check. `searchNote` lists every unproved figure with its low and high, separated by commas, and ends with "not proved within the search budget". The field is quoted through `csvField` because it can contain commas. When `used` is 0 there are no figures at all, so every cell stays empty and the note is blank. Power and percentile stay empty whenever `addPower` was not called or was called with zero draws.

The test should call `addPower` on the existing subjects and check the new header and the three scope lines. For power 0.139 and percentile 0.139 on "all", and 0 on the single-line scopes, I rely on the test's expected output. A second case should set `used` to 3 and kept to {1,2}. It should also give a money-pump least whose bounds round to the same text, and a most of exactly 0.25. Then hmi is empty and the note names only it, power and percentile are empty, and both mpi cells are filled.